Writing a parsed document back out turns every number with a fraction or an exponent into a double, then searches for the shortest digits that read back as it. On numeric data that cost comes every few bytes. The output should stay exactly the same, but the common short decimals should not pay for that search.

Today `WriteDouble` takes a double and calls `FormatJsonDouble`. That function handles NaN, the infinities and signed zero, then runs `std::to_chars` in scientific form to get the shortest digits and the exponent. It lays them out as plain notation for exponents -4 to 15, or as digits, e, a sign and at least two exponent digits. So the writer first needs the double of the number's text, and then a shortest-digits search to recover digits that the text often already holds. I'll pull the layout into a helper that takes the sign, the digits and the exponent. Then `WriteDouble` can take the text directly. When the text has at most 15 significant digits and its double is normal, I feed the helper the text's own digits. Decimals of 15 digits lie more than four units of the double's last place apart, so those digits are already the shortest.

Trailing and leading zeros must be dropped from the significand, so "1.50" yields digits 15. Everything else goes through the double as before: more than 15 digits, subnormals, overflow to infinity, zero, NaN and the infinities. That path needs a decimal record apart from the grammar's `NumberText`, plus a function that gives the double of a text. A test should check that the text path matches `FormatJsonDouble` of the text's double. It should cover 15 and 16 digits, trailing zeros, exponent boundaries -4/-5 and 15/16, negative zero, subnormals and huge exponents.